Our buttons can only look normal or pressed. Pages that let the user pick something, such as a weekday for an alarm or one option out of several, cannot show which choice is active. A button needs to keep a page-set "chosen" look, with its own image and title colour, until the page clears it.

Right now Button::State has only Normal and Highlighted. currentState() returns Highlighted while isDown() is true and Normal otherwise, so a button's look depends only on whether the finger is on it. Per-state images live in m_backgrounds, keyed by the state as an int. The alarm editor's day buttons and similar pickers have no way to stay visibly chosen. I'm adding a third state, Selected, plus a m_selected flag with isSelected() and setSelected(). The setter also calls update() so the button repaints right away.

I could have used QAbstractButton's checkable/checked instead. But that toggles on every click, and these pages want to decide the selection themselves, so a plain flag the page sets fits better. Being pressed should still win, so currentState() checks isDown() first, then m_selected. When no Selected image or colour is registered, the paint code probably needs to fall back to Normal. I still need to check that. Tests should pin down that the chosen days on the alarm editor come out as selected.